Releasing a selection over a large capture feels slow before the result window appears. Checking whether the crop is blank does far more work than its small sample needs, and on big crops it costs more than the rest of the path to the result. It should stay cheap regardless of crop size.

Today isBlank converts the whole image to Format_ARGB32_Premultiplied and only then scales it down to at most 64 by 64 with FastTransformation. For a large crop that means touching every pixel just to throw nearly all of them away. The cause is only the order of the two steps. If I scale first and convert the tiny result, the sample is the same size, sw by sh. Fast nearest-neighbour scaling picks source pixels, so the values it produces should match, apart from any effect the source format has on which pixels get picked. Blend-free conversion should then give the same reference pixel and the same comparisons against tolerance.

The guards stay as they are: an empty image is still blank, and a null sample still returns false. The same push to cut whole-image passes shows in the conversion to the library's format, where images without an alpha channel now skip the white fill and blend, and in capture buffers built through HugeImage. A test should check that uniform, nearly uniform and detailed images, including ones with alpha and in odd formats, get the same verdict as before, at sizes above and below 64.